Loading a LAMMPS dump whose first frame is very large (millions of atoms, often the only frame) leaves the worker pool idle for most of the load. The first frame is read and sorted by one task, then copied into the trajectory arrays, so a single-frame dump gets no benefit from having more workers. I want big first frames read in parallel. The result must not depend on the worker count: the same positions, cells, atom types, elements, timesteps and the same error messages for bad input, whether the dump is loaded with one worker or many.

Today `load_dump` handles the first frame on its own. It calls `read_full_frame` over the whole frame, runs `order_by_id` to sort the atoms by id, then allocates the `FrameArrays` and copies each position into block 0 one at a time. Only the later frames use the pool, and the first frame fixes the atom count, types, elements and the id order for them. With one huge frame, the whole load is one thread parsing text, then a sort and a copy.

The frame is easy to split by bytes, but line k's number is not known until the lines before it are counted. So I plan two passes over blocks of about `kSplitBlockBytes` (1 MiB), with the block count clamped between 1 and 16 times the thread count. The first pass counts line starts in each block. A start is `begin` itself or any byte right after a newline, so each line start falls in exactly one block. A prefix sum then gives each block the index of its first line. The second pass seeks each block to its first full line: a line that starts in the block before belongs to that block and is skipped. It then parses lines until it has N or leaves its range, and writes positions straight into `arrays.positions.block(0)`. This removes the copy too.

Placing atoms by id is where I have to be careful. A general parallel sort is overkill. LAMMPS numbers atoms 1…N, and if N lines each fill a distinct slot id−1 in that range, the result is already in id order. An atomic `seen` flag per slot catches repeats. Anything else makes the split path give up and return nothing: ids outside 1…N, a repeated id, a line that fails `parse_atom_line`, fewer line starts than N, or a read error. The old `read_full_frame` path then reruns on a fresh `LammpsFrame`. It sorts unusual id ranges and produces the same fault messages as before, which keeps errors independent of the worker count. Re-reading a bad frame costs time, but only on input that fails anyway or is unusual.

The split only applies when the source is ascii, the pool has more than one thread, the first frame spans at least `kSplitFrameBytes` (4 MiB), and the header reads with `n_atoms > 0`. Smaller frames are read sooner by one task. The end of the frame is recorded by whichever block parses line N−1, so `first_read.end` matches what the serial reader would report. Blank or extra lines after N are not parsed. When ids exist I fill `frame.ids` with 1…N after the fact, so `make_id_slots` and the later frames see the sorted order they would have gotten from `order_by_id`. I leave `frame.positions` empty because the arrays hold them. On the fallback path I also free `first.positions` after copying.

The control flow in `load_dump` changes to carry an optional `FrameArrays`. It is filled either by the split or by the usual allocate-and-copy, then moved into `arrays`, and everything after that stays the same. I also need `<atomic>` and `<memory>` for the flags and the per-slot array. The 128-bit multiply in `bound` keeps the block edges exact for large files.

The test should build a frame of several megabytes, large enough to cross the threshold, with shuffled ids. It should load it with a one-worker pool and a four-worker pool and require equal positions, cells, per-atom types and elements, timesteps, or equal non-empty error messages. Cases: ids 1…N, with elements, another id range (forcing the fallback), no id column, a repeated id, a bad coordinate deep inside, and a small later frame without ids.